The sheet-writing code passes rows and columns around as bare 32-bit integers, and the argument order differs between calls. One cell helper takes the column first, while the one-row range helper takes the two columns and then the row. Link setting takes the row first. Swapping a row for a column compiles cleanly and quietly puts borders, merges or text in the wrong cells. I want rows and columns to be distinct types that cannot be mixed up, and every call to name the row before the column. The team-records writer and the index writer should move over, and the sheets they write should not change at all.

The team-records writer keeps its cursor, row_, as an int32_t. The column constants kA, kLast and kYear are int32_t too, computed with LastColumnOf and ColumnWhere over kTeamRecordsColumns. Ranges come from CellRange::Row(first, last, r) and CellRange::Cell(col, r), with the column first. The rectangle constructor and KeepWithNext take the row first. Nothing stops a reader, or me, from passing r where a column belongs. kTitleLast = kYear - 1 mixes freely with row arithmetic such as row_ + 2.

I plan to give rows and columns their own value types, Row and Column, and to make the range factories row-first. CellRange::Across(r, first, last) builds a stretch of one row and Cell(r, c) builds a single cell. I am renaming the one-row factory rather than keeping CellRange::Row, because Row is now the type's name and Row(...) inside CellRange would read ambiguously. Keeping int32_t and relying only on argument order would leave the same trap in place. With distinct types, a swapped argument fails to compile, and that is the point of the change. Column kA("A") lets the columns read as spreadsheet letters, matching how the comments already talk about A:C.

Inside this file, the existing alias `using Column = TeamColumn<TeamRecordsLine>` now clashes with the new Column type. I am renaming it to RecordsColumn and updating OnTotalsRows, OnSeriesRows and the ColumnWhere lambda to match. The ForEachColumnRun callbacks take Column first and last. MediumSidesOfRuns and WriteSeriesTitle take a Row. The start-of-sheet check row_ == 0 becomes a comparison with a default-constructed Row. So I need Row() to mean "nothing written yet", and ++row_, row_ + 1 and row_ + 2 still have to produce the same numbers as before. kYear - 1 needs Column subtraction. I also need to check that the rectangle constructor takes (first row, first column, last row, last column) in that order under the new types. Brace and parenthesis initialisation should both still work for RowSpan{title_row, row_}.

Write and IndexWriter::AddPlayer/AddTeam wrap their work in a try/catch that rethrows StatCraneError with the team or player name, the id and the sheet name. I am dropping those wrappers here so the writers only write. That context is useful when diagnosing a failing export, though. I need to check whether the callers that place blocks already add it, or give them that job, so the message does not quietly get thinner.

Other code has to move with this. The index writer gets its own kA and a Row-typed AddLine, and SetLink keeps its row-first order with typed arguments. WriteHeadingCells, WriteValueCells, ColumnWidth, AutoFitColumns, EstimatedRowHeight and RowBreaksBeforeBlocks all take or return the new types. The tests construct Row(n) and Column(n) explicitly. Where RowBreaksBeforeBlocks now returns rows, a small helper maps them back to numbers for comparison.

For tests, the typing itself is checked by the compiler. What matters at run time is that the output is identical. The team block's merged title over A:C, the medium top border reaching over the year column, the totals frames, and the series year-top borders should land on exactly the same cells. The first block should still start on row 1 and later blocks two rows after the previous block's last row. The page-break and xlsx round-trip tests should keep their expected rows and widths unchanged once they are converted.